The websites strip and the halo each ask their host about the device: whether it is a tablet, whether it is in landscape, and whether a network is connected. Every host and test fake has to re-answer these questions through its own forwarding methods. I want both components to get device facts from one shared source. Their hosts should keep only screen-specific duties.

Right now WebsitesStripHost declares a pure virtual isLandscape(). The controller's ScreenForWebsitesStrip answers it from screenWindow().isOrientationLandscape(), and slidePanesAway reads it to choose between 1024 and 768 as the minimum width. HaloWindow is in the same position with isPad, isLandscape and isDeviceConnected. None of these describe the strip or the halo; they describe the device. So I would rather hand a const ScreenDevice& to each constructor than keep widening the host interfaces. The controller already exposes device(), so makeWebsitesStrip and makeHalo can pass that in.

The strip holds the device by reference, so the device has to outlive the strip. That is probably fine, since device() belongs to the controller that owns the strip, but I should confirm it. The header will include ScreenDevice.h, and isLandscape leaves both the host interface and its implementation. The halo needs the same treatment: it gets an m_device member, and the featureCommands lambda now has to capture this. The halo test fake can inherit FakeDevice with landscape set to true. A strip test should confirm that slidePanesAway reads orientation from the device.